After every save or drop, the crash journal next to a table is deleted and created again, with fresh folder syncs each time. The journal should instead stay in place, holding no readings, once its readings are saved or dropped. The session tests still treat a missing journal file as the sign of "nothing pending", and must follow that.

Today the session tests check that a save or `dropJournal` worked by asserting that `.Velmarbdb.DB.pending` or `.other.DB.pending` no longer exists. Once the journal is kept and only emptied, the file stays there after a save, so those checks would fail even when nothing is pending. What matters is whether the journal still carries readings. So each check becomes `journaledReadings(session->table())` equal to 0, using a shared support helper. The record count checks next to them stay as they are.

The unwritable-journal test breaks for a second reason. It used to create a folder under the journal's name after the table opened, so the first reading hit it. The other session-hosts test checks that the journal file already exists at that point, so `mkdir` would probably just fail. I'd rather make the disk fill. I take a `FileSizeLimit` at the journal's current size, read with `QFileInfo` on `path(".Velmarbdb.DB.pending")`, so the first append cannot grow the file. This is a real failure for a kept journal, and it avoids racing the table for the name. The test should still pin down that exactly one notice is said, that recording goes on, and that the background-sync path behaves the same.